The power-cut test file system forgets what a folder holds once the folder is renamed. It records a folder's entries under their paths, so after a folder rename and a restart the contents turn up under the old path, or vanish, instead of following the folder as they would on a real disk. Folder renames should be modelled faithfully: a renamed folder keeps its contents wherever it goes, and the rename reaches the medium only once both affected parent folders are flushed. If only the new parent is flushed, the folder shows up in both places. Staged-install tests depend on this.

Today `entries_` is a map from normalised path key to `StoredEntry`. `StoreFolder` erases every stored entry whose parent key equals the folder, then copies in the current children from `memory_`. `Restart` walks the entries in key order and drops any entry whose parent is not already rebuilt as a directory. That works while paths never change. Once the memory file system can move a folder with everything under it, the model breaks. The children's stored entries are still filed under the old path. Flushing the new parent records only the folder's own entry there, so a restart rebuilds an empty folder at the new place. Flushing the old parent drops the folder and its whole subtree, including files whose own folder was flushed.

On a real disk a folder's directory entries belong to the folder object, not to its path. I want the model to say the same. I'll key entries by the identity of the folder that holds them plus the last key component, with 0 standing for the root. For identity I can use the address of a node's `bytes`. `MoveFolder` moves nodes by extracting and reinserting them, so that object survives a rename. I'm assuming every node, folders included, has its own `bytes` object; I need to check that in `MemoryNode` before relying on it. `StoreFolder` then looks up the folder's identity once and replaces only the entries filed under it. `StoreEverything` computes each node's parent identity through a small helper. I could instead keep path keys and rewrite every stored descendant when a rename is flushed. But that would store the move as soon as one parent is flushed, which is exactly the wrong behaviour.

`Restart` can no longer rely on key order, because nothing ties a stored entry to a path any more. It becomes a recursive rebuild. I start at identity 0, use `lower_bound` to find the range of entries filed under a folder, build each child's path from the parent path and the stored component, and recurse into each child directory. Rebuilt folders have to keep their original `bytes` object, or later flushes would file their contents under a new identity and orphan what is already stored. Files keep getting a fresh object with the stored data copied in, as before.

The edge cases come from partial flushes. If only the new parent of a renamed folder is flushed, the folder is listed under both parents. It rebuilds in both places with the same contents, and the two nodes share one identity. If neither parent is flushed, the folder stays where it was, still holding whatever was flushed inside it. Stale combinations on the medium can also make a folder appear inside its own subtree. So I'll carry a set of the identities currently being rebuilt above, and skip descending into any folder that is already in it. That stops endless recursion. Anything filed under an identity that is never reached from the root is simply dropped, which keeps the rule that what lies in an unflushed folder is gone with it.

The header needs `EntryKey` as a pair of `uintptr_t` and string, new includes for `<set>`, `<utility>` and `<cstdint>`, and declarations for the two helpers. The file comment should say that entries are stored by folder, not by path. The wrapper's `MoveFolder` has to be forwarded and counted like the other changing calls, which still needs a look.

The test should move a staged folder out of its parent in three steps and restart after each. First with no parent flushed: the folder is still staged. Then with only the new parent flushed: it is in both places. Then with both flushed: it has moved, with every file inside. It should also create a sibling like "App.txt", which sorts between "App" and its contents, to pin down the key-order pitfall, and check that moving a folder into its own descendant is refused.